The main window has no way to reach the album's web-site tools. Users cannot run the HTML assistant, explore the generated page or its folder, edit a page, publish, go to the local home page, or open the Internet properties, because no menu offers these. The frame also reports no web location and ignores requests to navigate, so nothing can display a generated site inside the application. A "Utilities" menu is needed, with an "Internet" submenu holding these commands. The frame should also answer location and navigation requests through the album's " Web Site " tab, so that a site shows in place.

Right now CMainFrame stubs out the two web hooks of its main-window interface. GetWebLocation returns an empty string and NavigateWeb does nothing, under a comment saying there is no web view yet. BuildMenus builds File through Go to, then View and Help, with no Utilities entry. The command ids and CommandInfo entries for HtmlAssistant, ExploreWebPage, ExploreHtmlDir, HtmlEdit, Publish, InternetProperties and GoLocalHome are being defined, and a WebCommands target is being wired up in the session. The frame is the missing piece: no menu shows these commands, and any navigation WebCommands asks for would be dropped.

The frame should not build or own the web view itself. The session already creates each view, adds it as a tab and keeps a pointer to it, so it will also create the CHTMLViewS, add it as the " Web Site " tab and pass it in through a small SetWebView setter. The frame keeps a raw, non-owning pointer that starts as nullptr. GetWebLocation returns the view's Location as a string, or an empty QString when there is no view. NavigateWeb wraps the string in a QUrl and calls Navigate only if a view is present. That null check keeps the old "no location, nowhere to go" behaviour for any frame built without a web view. This matters because WebCommands::EditPage treats an empty location as "ask the user for a file". Since the view lives as a tab, it is probably owned by the tab widget, so a non-owning pointer fits. That lifetime still needs a check.

For the menus, I add "&Utilities" after Go to with an "&Internet" submenu. It lists HtmlAssistant, a separator, the three explore and home commands, a separator, HtmlEdit and Publish, a separator, then InternetProperties. Both the Utilities menu and the submenu go into the RefreshOnShow loop, so enable states such as "a site exists" or "the album has cards" are recomputed when each opens. The header needs the forward declaration and the member, and the source needs the CHTMLViewS include.

A test should pin down several things. The frame with no web view gives an empty location and ignores NavigateWeb. After SetWebView, navigating to a file URL makes GetWebLocation report it. The Internet submenu holds the seven commands in the order listed.